Asking a handle-backed stream for its size currently costs three seeks: save the position, seek to the end, seek back. For regular files the size can be read directly, so querying it should be cheaper. Pipes, terminals and other non-regular handles must behave exactly as they do now.

THandleStream overrides Read, Write, Seek and SetSize, but not Size, so it inherits TStream::Size. According to the comment I'm putting in the header, that base path costs three seeks. On a plain file each one is an lseek syscall, and it moves the file offset in the meantime. A single fstat on fd_ gives st_size and leaves the position alone. So I'll override Size, call fstat, and return st_size when S_ISREG holds.

I'm not going to apply fstat to every kind of handle. For pipes, sockets and devices, st_size has no useful meaning. For those, and for a negative fd_ or a failed fstat, I fall back to TStream::Size() so they behave exactly as before. That also means seek errors are still reported the way they are today. The change needs sys/stat.h and the override declaration in the header. A test should check that on a regular file Size matches the bytes written and leaves the current position unchanged. A test with a pipe should show it still takes the fallback path.